When two clients ask the host for admission at about the same moment, each gets the player list before the other has said which player it is. Both then take the same next player number. The host should admit waiting clients one at a time, so that each ends up a different player.

Today ClientHelp answers the -57 request straight away. It sends the whole admission burst through ReplyToSender: every known player, the go-ahead, then each player's weapon and positions. ReplyToSender can only reach m_currentPeer, the connection of the message being handled. A client takes the number after the last player it is told of. So two requests answered back to back both see the same list and pick the same number. To fix this I want the host to queue the requests and answer the next one only after the previous client has sent its -58 or a wait has run out. The burst then goes out later, from DoEvents, when there is no current sender. That means clsNet needs a way to send to a chosen peer.

I am splitting ReplyToSender so it forwards to a new ReplyTo(peer, type, payload). ReplyTo keeps the same host-only guard and the same choice between the positions channel and the reliable channel. I also want to expose the sender's peer and a check of whether a peer has joined. The time limit matters: if a client never answers, the queue must not stall. A test should connect two peers, have both send -57 together, and expect only one go-ahead at first. After the answered one sends its -58, the other should hear four players, not three.